The capture sources (the V4L2 camera, the simulated camera, the frame-layout helpers and the V4L2 format code) sit in a mix of scattered namespaces such as capture and v4l2, or in none at all. Callers cannot tell where a source type or helper lives, and a generic namespace like capture is likely to clash with other code. The whole family should live in one namespace, dshow::sources, matching its headers' dshow/sources/ directory. Callers, including the libv4l2 test, should then refer to it by that name. Behaviour must stay the same.

The libv4l2 test includes dshow/sources/FrameLayout.h and dshow/sources/V4L2Camera.h. It names V4L2Camera, V4L2Device and systemV4L2Device without qualification, and checks recorder byte counts against capture::frameBytes. The camera source itself wraps nothing in a namespace of its own and qualifies calls as v4l2::offersColour, v4l2::enumerateOffers, v4l2::intervalOf and v4l2::Offer. The frame layout helpers and chart constants sit in capture. Once the sources move into dshow::sources, none of these names resolve any more, so every caller has to follow.

In this test I can either put everything in a using-namespace or pull in just the names it needs. I prefer three using-declarations above the anonymous namespace, for systemV4L2Device, V4L2Camera and V4L2Device. The test bodies then stay as they are. Each frameBytes call I spell out in full as dshow::sources::frameBytes, so a reader sees where the byte count comes from. Because the qualified name is longer, one of the EXPECT_EQ calls gets too long and has to wrap.

The other test files need the same treatment. The V4L2Formats test needs a using-declaration for V4L2Camera, plus qualified intervalOf and frameBytes. The SimulatedCamera test needs frameBytes, frameStride, ChartWhite and ChartBlack spelled under dshow::sources. There may be other callers, such as the DirectShow filter and the device enumeration, and they still need a look. This is a pure rename, so no new test is needed. The existing tests should build and keep passing. In particular they should keep pinning the delivered frame sizes: 1920x1080 from MJPEG, 1280x720 from NV12, and the narrowed 854-wide case, whose expected bytes use the width and height the camera actually streamed.